When a project path is given on the command line, the app still opens on the logo/splash window. The user has to click through it before the project appears in the main window. If a project is named at launch and is accepted, the app should go straight to the main window with that project. If no project is given, or the path is rejected with an error, the logo screen should still be shown.

Today `runGui` handles a command-line `projectPath` by resolving it and writing it into the directory memory with `store::writeDirectoryMemory`. On failure it shows a critical `QMessageBox`. The existing comment says the main window opens the remembered project when it becomes active. The main window, though, is only built in the lambda connected to `FrmLogo::nextRequested`, and `logo.show()` runs unconditionally. So the project appears only after the user dismisses the logo.

I plan to record a flag that is set only after `writeDirectoryMemory` returns without throwing. That way a rejected path, or an empty one, still falls back to the logo. I'll pull the main-window construction out of the connect call into a named lambda and use it in two places: as the `nextRequested` slot, and as a direct call before `app.exec()` when the flag is set. Duplicating the body would risk the two paths drifting apart. Calling the lambda before the event loop starts should be fine, since it only creates the window, sets it as the parent of `dialogs`, wires `session.showMain` and `exitRequested`, and shows it. The logo object still exists in that case but is never shown.

A test should check both outcomes: a valid project path shows `FrmActivity` and never the logo, and a bad path shows the error box and then the logo.